The result-formatting helpers sit under the weights area, but the calculator, the CLI, the carbon-equivalent code and the fuzzers all use them too. Their PascalCase names also clash with the camelCase convention the rest of the code is moving to. These shared helpers should live in a common place and follow the same naming, so that callers outside weights stop depending on it.

This test file checks the formatting functions, FormatResult, FormatCalcNumber and FormatUpToThreeDecimals, against exact reference texts built from ExactOf. It reaches ResultFormat.h through the weights directory, even though the helpers have nothing weight-specific about them. Carbon equivalent, the CLI answer fields and the density fuzzer all pull from the same header. So I am moving ResultFormat.h and NumberEntry.h under common and renaming the functions to lower camelCase: formatResult, formatCalcNumber, formatUpToThreeDecimals, plus parseEditValue and the others. The CalcNumberFormat.h header keeps its path; only formatCalcNumber's spelling changes.

I am doing a plain rename with no compatibility aliases. Every caller is in this project, and keeping old names would leave two spellings around. In this test, only the include and the three call sites change. The label strings passed to mismatches.Compare stay "FormatResult" and so on. They only tag mismatch reports, so I leave them alone. The reference functions and the tie rule in CheckUpToThree also stay as they are. The test should keep passing unchanged; that is the proof that the move changed no behaviour. I still need to check that the build files list the headers at their new location.